Several test sources are out of line with the project's formatting conventions. Some lines run past the column limit, include blocks are out of alphabetical order, and one-line function bodies are inconsistent. The wanted outcome is for those files to match the formatter's output, so a formatting check passes and later diffs stay free of whitespace noise. Test behaviour must not change.

In the filler editor test, two statements run past the column limit. One is the range-for over three Points that calls ButtonDown on the same line. The other is the chained Layer().AddFiller(...)->AddPoint(CPin(...)) call. Other test files have the same kind of drift: "io/document_file.h" and "ui_test_support.h" sit out of sorted order among the includes, single-line PrintTo bodies appear, and long EXPECT_EQ, QVERIFY2 and INSTANTIATE_TEST_SUITE_P calls run long. It reads as code that has not been run through the formatter, not as hand-picked style.

I'll format the files with the project's configured formatter rather than rewrapping by hand, so the output is exactly what a formatting check expects. That means wrapping the loop body onto its own line, splitting the chained call at each member access after the first, sorting the includes and expanding the one-line bodies. The changes are whitespace and ordering only. Reordering includes could in principle surface a hidden dependency between headers, so I need to confirm that each file still compiles. The existing tests serve as the check: they should pass unchanged, with no new assertions needed.